The call-tracing helpers that write enter, leave and message lines to the trace are filed under the datastore code and named as if they belonged to it. Yet record modules and the shared entity base call them just as much as the datastore modules do. So every one of those files depends on datastore for something that has nothing to do with data storage. Tracing should be a general facility of its own that any layer can use without reaching into datastore. The trace output must stay exactly as it is today.

In this module every traced method opens with `DatastoreTrace::Enter` and a label, such as `Label("DataSetOpen")` or `HandlerLabel("ClientDataSet", "AfterOpen")`. It ends with `DatastoreTrace::Leave`. In between, `DatastoreTrace::Write` records values such as the CommandText chosen in DataSetOpen, the reason a DataSetOpen failed, and whether SetCommonSettings found its controls in the UI. The declarations come from "datastore/TraceCalls.h". The module is a record module, not part of datastore, so it pulls in a datastore header only to get tracing. The SYSUSE and AUTOINCREMENT data modules and EntityDataModule use the same three calls, so the dependency appears in every layer.

The root cause is where the facility lives and what it is called, not how it behaves. I am moving the header to "trace/TraceCalls.h" and renaming the namespace to `Trace`. Every caller then says `Trace::Enter`, `Trace::Write` and `Trace::Leave`. The arguments, labels and message strings stay exactly the same, so the trace a user reads should not differ by a single character.

I could leave a forwarding header at the old path, or add a namespace alias so that `DatastoreTrace` keeps compiling. Either would make this a smaller edit. But the old name would stay in use, and the misleading dependency would quietly live on in any file nobody touched. A clean rename across all callers is mechanical, and the compiler finds every missed site. That is a better trade than carrying two names for one thing.

Some details need care:
- The new include has to be placed by path order, so "trace/TraceCalls.h" sorts after the platform includes rather than where the datastore one sat.
- The shorter namespace lets several calls that the formatter had wrapped fit on one line, for example the `DataSetOpen failed:` write and the `HandlerLabel` enters in AfterOpenHandler and PostErrorHandler. I will let the formatter reflow them rather than keep stale wrapping.
- In DataSetOpen, the catch block still writes the failure reason and the function still reaches Leave before returning `opened`, so the enter/leave pairing there is unchanged.
- Where a handler rethrows or throws before Leave, the control flow is the same as before; this is a rename only.

Beyond this file, the same edit goes into DataModuleSysUse, DataModuleAutoIncrement and the EntityDataModule steps, and into every other file that includes the old header. The header itself moves, with its namespace renamed. The build files probably need the new trace location added and the old datastore entry dropped. I still need to check whether anything outside these modules, such as tests or tools, refers to `DatastoreTrace` or the old include path.

For verification, the build should show that nothing includes "datastore/TraceCalls.h" or names `DatastoreTrace` any more. A test should pin down that the trace stays the same. For example, it can open this module with an empty section key and then with a section key, and check that the recorded lines match what was produced before. That covers the enter label, the CommandText line carrying AllRowsCommand or SectionCommand, and the leave. A forced failure in DataSetOpen should still log the "DataSetOpen failed: " line, return false, and leave the trace depth balanced.